Drawing the canvas composites every layer again on every frame, even when nothing has changed and the view is still. With many layers this is wasteful. Export also flattens through the graphics device. The canvas should reuse what it drew while the view and the layers stay the same. It must never show a stale picture after any edit, undo, redo, visibility, blend, opacity, order, add, delete or template change. A pan must cost no more than it does today. Export should be able to flatten on the CPU with the same result as the device, within one step per channel, and decline the cases only the device can draw.

Today this test file checks the four blend equations, the opacity tint read back from flattened regions, pending clears in frame drawing, and region edges. Nothing in it looks at what happens from one frame to the next, because `compositor_draw` probably has no state worth checking: it draws each visible layer onto the target every time. I am going to make the compositor keep two pictures, the layers below the active one and the whole canvas. It will also gain a CPU flattening path for export, so the tests here must pin down both.

The risk with kept pictures is staleness, not speed. So the main test runs a 48 by 32 document of six noise layers with the third active, drawn at 1:1 onto a video bitmap that is cleared to a dark grey first, the way the display is. After every kind of change it compares the frame with `compositor_flatten_region` of the same document. The comparison skips the outermost rows and columns, which the border covers. It runs at the first frame after the change and again once the pictures have been rebuilt, and the difference must be exactly zero. The kept pictures have to be drawn the same way a frame draws, or the two would drift. The changes cover a brush stroke on a layer below the active one, and its undo and redo while another layer is active. That also checks that undo leaves `active_layer` alone. They also cover hiding and showing layers below, above and at the active one, blend and opacity changes above and below, moving, adding and deleting layers, and setting the template index.

To see when pictures are built I need a test-only counter, `_compositor_picture_builds`. Building on the very first frame of a view would waste work during a pan, so the rule I test is this. The first frame of a view draws layer by layer. The second frame of the same view builds both pictures, adding two to the count. The third frame reuses them and adds nothing.

The second test covers a moving view. Three pans, then a pan back to the start, must build nothing. The frame back at the original view must still be exact, since the old pictures match it again. A new view that then stays builds its two pictures at its second frame, and not before.

The CPU flattening gets its own test on the existing fixture. It uses a white paper and four noise layers at opacities 1, 0.37, 3 and 0.8, to exercise clamping above 1, with one layer hidden. The region starts at x = -3, so its first byte must be paper white. It must match the device's flatten within 1. I also paint a green rectangle straight onto the top layer's texture and call `layer_touch` before the backup catches up. Export must see that paint too, so the CPU path probably has to read the texture when the backup is stale. That still needs a look in the implementation. With the template shown, or with a screen-blend layer, the bytes function returns null so the caller falls back to the device. With the template excluded and normal blending it returns data.

The new checks also need includes. The primitives addon draws the rectangle, the brush and undo headers drive the stroke, stdlib provides `abs` and `free`, and algorithm and vector support the byte comparisons. The fixture calls `compositor_release` in both setup and teardown, so kept pictures never leak between tests.